The main window declares one checkbox member per import stage: médecins, correspondants, patients, antécédents, consultations, courriers, prescriptions. It also keeps their order by hand in a second place. Each new or renamed stage means editing the window, the option order and the tests together. The stage boxes should come from the single list of stages that the command line and the run already read. Order and captions must stay the same, and tests must still be able to reach a box by which option it is.

Right now TForm1 holds seven named QCheckBox pointers beside CBVider. buildOptionsArea creates each one by hand with its object name and caption. optionBoxes() returns a hand-written list of eight in the order of the options table. That list is a second copy of the run order and can drift from what the run and the command line use. Tests reach into fields like CBImportMedecins directly. Since there is now a stage table holding each stage's box, object name and caption, I would rather build the boxes by looping over stageTable(). I keep a list of (Box, QCheckBox*) pairs instead of seven fields. CBVider stays a named member because the purge is not a stage and keeps its own warning palette.

optionBoxes() keeps its contract: the purge's box first, then the stage boxes in run order. optionBox(Box) gives lookup by enum. It returns CBVider for Box::Vider and nullptr for a box with no widget. The header moves to the common/ and target/ includes and needs operator_ui for Box. The tests have to switch to optionBox(Box::ImportMedecins) and similar calls. They should confirm that unticking a box through optionBox is reflected by ui.isTicked for the same Box and leaves the other boxes alone. I should also check that the object names still match what anything else looks up.